When the divide calculation splits a lot, the batch output lists each part's area but never states the area of the lot it started from, or whether the parts add back up to it. A user checking a subdivision has to add the figures by hand. Divide should end its report with the original area, the sum of the parts and the difference between them. The new point's coordinate line should also use the same width for its Y column as for its X column. The CLI tests need to pin this down, and their sample site should stay valid as point-name proposals change.

The `CliSite` fixture writes one coordinate list that every batch test shares. It holds the corners A–D, the U-shaped lot U1..U8, and then, at the end, the far-away square F1..F4 and a point named LONGPOINTNAME12. For divide, `EveryRegisteredCalculationRunsAsABatchCommand` checks the exact text produced by `--ring A,B,C,D,A --area 450 --from-first`. That text is the P1 line, the 求積側 block with area, 地積 and 坪数, and the 残地側 block in the same form. It stops there. The user gets no total and no comparison with the original lot.

I want the report to end with three more lines: 元地 for the ring's own area, 合計 for the sum of both sides, and 差 for the difference. For this ring the parts are 450 and 750, the lot is 1200, so the difference is 0.0000000. I'll print these three values with the same seven decimals and ㎡ unit as the 面積 lines, so they can be read against each other. Leaving the check to the user is exactly the manual step I'm removing. The test should hold the difference line as an exact string, so any change to the rounding or to which side is subtracted from which will fail it.

The P1 line also changes. Today X is printed two spaces after the colon, in a field as wide as "-34970.000". Y gets a narrower field, so "12030.000" sits only two spaces from X. I'll give Y the same width as X, which gives three spaces in this case. Negative and positive northings and eastings will then line up in a column when divide proposes more than one point. The expected string must match that width exactly.

The fixture needs attention too. New point names are probably proposed from the last point in the list, or at least depend on it. At the moment the last point is LONGPOINTNAME12, whose trailing digits make a bad base for a proposal. I'll move F1..F4 and the long-named point to the top of the list, so that U8 is last. I'll also rename the long point to LONGPOINTNAMEXY so it ends in letters. The fixture's comment must say why the order matters; otherwise someone will tidy it back. The renamed point still has 15 characters, so the inverse test still widens its columns. That test's command line and its find for "LONGPOINTNAMEXY " both need the new name.

Reordering changes the row positions of every point, so any test that counts on a point's index needs checking. The tests in this file look points up by name, which should not care about order. Other suites I'm touching alongside this one take on the new 網平均... entry at the end of the calculation menu, which comes after トラバース計算, plus the new registration message text and zero-padded DMS angles such as 90-00-00. Those belong to the same batch of output changes. This file only needs the divide text, the fixture and the long point's new name in the inverse test.

So the tests should pin down the full divide report, including the three closing lines and the equal-width P1 line. They should also check that the inverse run with the long name still exits with status 0 and shows that name followed by a space. I can't reason my way to whether any other batch command's expected text moves with the fixture order, so every case in `EveryRegisteredCalculationRunsAsABatchCommand` still needs a look.